The merged-columns writer (ScriviAccorpa) is the only place in its file that talks to SQLite directly. It includes sqlite3.h, prepares and finalizes its own statement, and reads error text straight from the handle. Everything else goes through the project's database wrapper. The wrapper has no way to bind text without copying, and the writer avoids that copy because copying millions of short cells costs about a third of the write. I want the writer to use the wrapper like the rest of the code, keep the same speed, and report errors the same way.

Today the writer prepares the thirteen-placeholder INSERT into Colonne with sqlite3_prepare_v2 and ties finalization to a unique_ptr. For each column it binds every cell with sqlite3_bind_text and SQLITE_STATIC, then steps and resets by hand. On a failed prepare or step it reads sqlite3_errmsg itself. It does this because Istruzione's text binding probably copies the bytes. The copy is the cost the comment measures, so the code drops to the raw API to avoid it. That leaves <memory> and sqlite3.h in the file and gives it a second error-reporting path next to db.ultimoErrore().

Switching to the existing Istruzione::lega and accepting the copy is not an option, because the slowdown is the whole reason for the raw code. Instead I'll give Istruzione a no-copy variant, legaStatico, that binds with SQLITE_STATIC through sqlite3_bind_text64 and passes the status to esito like the other binders. One edge case is that a null QByteArrayView has a null data(). SQLite treats a null pointer in a text bind as SQL NULL, so I substitute an empty string to keep the cell text. The header comment has to spell out the contract: the bytes must stay alive and unchanged until the statement has run. The writer's own comment should still say why that holds here, since each cell points into the record or at a constant double sign.

In the writer, Istruzione replaces the raw statement, valida() replaces the prepare check, and esegui() replaces step and reset, since it runs to completion and resets. Errors come back through db.ultimoErrore(). I should confirm that Istruzione's failures actually land in that message. The progress indicator still drops to zero on failure. A test should write columns through ScriviAccorpa, read Colonne back, and check the cell text row by row, including any empty cells. That would catch a binding that is released too early or a cell that turns into NULL.